When a site engine's server carries RTP to a destination, no RTCP reports or SAP announcements go with it. Those extras only exist for a playlist's own run. They should go out for the server's whole run, whoever holds the destination. The SAP description should follow whatever codec is being sent, so listeners see the right format. Since the engine ticks on a real-time worker, following the codec must not allocate memory on the tick.

Today `Transmitter::Begin` starts RTCP and SAP from a single `Playlist`: it takes the run's destinations and name and describes them once. A site engine's bank of senders has no such playlist. Destinations join it as they are asked for, and different holders send different payload types through the same sender. So the bank needs its own way in, configured once from the engine's extras. Each destination should be registered with RTCP and SAP as it arrives. Every sent packet should tell SAP which payload type is going out, so the announcement is re-described when the codec changes, and the SDP version should move on each change. The Cname code from `Begin` can be factored out and shared.

The risk is the allocation. The engine's worker ticks in real time, and rebuilding an SDP string on a codec switch could allocate. The descriptions and their room should be made when the destination is added, and each later change should reuse them. That is what this allocation test pins down. It begins a shared bank with RTCP and unicast SAP to a loopback receiver and counts allocations through a run of sends and ticks. The run cycles payload types 0, 9, 8 and back to 0 for 300 packets each, and the count must stay at zero. Afterward the announcer's description for destination 0 should read "RTP/AVP 0", so the last codec wins.